The value and expression types (CDwValue, CDwDateTime, EDwValueKind, EDwOrder and the functions around them) live directly in the top-level pbrt namespace. The dwengine and dwsyntax code sits in its own bare top-level namespaces. Top-level pbrt is crowded, and it is hard to tell which subsystem a name belongs to. I want the expression layer grouped under its own pbrt::expr namespace, and the engine and syntax code nested under pbrt as well. Every caller and test then has to spell the names the new way, and everything should build and pass as before.

Today this test file pulls CDwValue and EDwOrder in with using-declarations from pbrt. It calls pbrt::CompareDwValues and pbrt::ParseDwDateTimeText directly, and it spells pbrt::CDwDateTime and pbrt::EDwValueKind in its case structs, its Stamp helper and the K alias. Once the expression code moves into pbrt::expr, none of those qualified names resolve, so the file stops compiling. Nothing about the behaviour under test changes. The comparison cases and the date-text cases stay as they are.

The obvious shortcut is a namespace alias or a blanket using-directive at the top of the test. That would let the old spellings keep working, but it hides exactly the grouping the move is meant to make visible. I'd rather write pbrt::expr:: at each use. The file already uses short aliases where that helps readability: the using-declarations and the K alias for EDwValueKind. Those aliases keep the case tables compact, so only their targets need to change. The tables themselves stay untouched.

Other code has to follow. The dwengine sources become pbrt::dwengine and refer to pbrt::dwsyntax for cells and models. Inside that nested namespace, a bare expr:: resolves to pbrt::expr, so the engine can drop the pbrt:: prefix for value types. The shared test helper (FakeHooks, CExpressionRunner) needs its hooks, FormatDwValueText, RegisterDwScalarFunctions, CDwExpression and CDwEvaluator spellings moved to pbrt::expr. Any other caller that reaches these names still needs a look, as do headers that forward-declare them.

One thing to watch is argument-dependent lookup. The PrintTo overloads here sit in an anonymous namespace next to the test structs, not next to the pbrt types, so moving CDwValue does not change which printer gtest finds. Unqualified calls elsewhere that relied on ADL in pbrt would now look in pbrt::expr. That is probably fine, because the functions move along with the types. No new tests are needed. The existing parameterized suites for CompareDwValues and ParseDwDateTimeText already pin the behaviour, and they should pass unchanged with the same case names. Compiling them is itself the check that every renamed symbol resolves.